The message window is hard to use with a screen reader. Its title is "Lumora", a name pupils see nowhere else. A caller that passes an empty title leaves the window untitled. The OK button is only "OK", which a Japanese screen reader does not say helpfully. The message text is not announced while focus sits on OK. The window should open titled, announce its message, and name its button in Japanese.

Today the frmMsgbox constructor sets the window title to "Lumora". showMessage then sets whatever title it is given, and its default is "Lumora" too, so a blank or whitespace title produces a window with no name. The message goes only into m_lblMsg. Focus rests on m_btnOK, so a screen reader announces the title and the button and never the message. I want a single default title, "お知らせ", which I'll expose as a static defaultTitle() in the header. The constructor will use it. showMessage's default argument will use it. showMessage will also fall back to it whenever the title it receives is empty after trimming. That is better than requiring every caller to check.

setMessage will copy the text into the dialog's accessible description, so the message is spoken along with the title when the window opens. OK gets the accessible name "OK（閉じる）". The about window and the doctor window get the same treatment for consistency. The existing settings test that expects "Lumora" must change to expect "お知らせ". The new tests should check several things: focus lands on OK, its role is Button, and its accessible name is the Japanese one. Enter and Space should accept the dialog and Escape should reject it. A message given a blank title should still show the default title.